A value line in a data sheet is read wrongly when its value holds a raw "<". Some writers leave it unescaped, and hand edits leave it too. So "<ma>1<2</ma>" reads back as "1" and not "1<2", and "<a><2</a>" is taken as holding no value at all. The read-back check and the template "%s" check stop early in the same way. The value of a line should run to the closing tag of its own element on that line, with any "<" inside kept. A damaged line that lacks that tag should still give what stands before its next "<". Values must not be cut silently.

Today LineAsReadBack takes the value as the text from the first ">" to the next "<". The template check holdsValue in another file, LineHoldsValue, and the tests, which use GetTextBetween(line, ">", "<"), all do the same. A "<" inside the value therefore ends it early. LineHoldsValue goes further and rejects any line whose value starts with "<". The rule "a value holds no <" is built into all of these places.

I want one shared idea of where a line's value lies. A small ValueSpanOf finds the first ">" and takes the element name from the opening tag, stopping at the first blank, tab or line end so that attributes such as unit="%" are dropped. It then searches after the ">" for "</" followed by exactly that name and ">". If it finds that tag, the value runs up to it. Otherwise it falls back to the old next-"<" rule, so damaged lines behave as before. A line whose first tag is itself a closing tag ("</a>") gets no element and so falls back as well. On top of this I add LineValueText, which returns the span with trailing blanks, tabs and line ends trimmed, and LineValue, which decodes it. LineAsReadBack switches to the span, and holdsValue and LineHoldsValue can use LineValueText. I considered searching backwards for the last "</". I rejected it because "<a>x</a><b>y</b>" must still give "x", and matching the element's own tag handles that.

There are edge cases to check. In "<a>1</ab>2</a>" the tag "</ab>" must not count as the close, because a prefix match alone would take it, so I require ">" right after the name. "<a>1<2</b>" has no own close and should give "1". Lines with no ">" at all, or no later "<", give no value, and LineAsReadBack returns those unchanged. "<h >1<2</h>" works because the name is cut at the blank. In the line splitter, its quick path in WrittenValueLine still requires a value without "<". The slower path's check should move to a shared ValueHoldsALine so that a glued second line is still caught. That check should no longer treat every "</" as a tag, only a well-formed closing tag.

The test should pin the value for each of these shapes: a "<" inside the value, "<" at the start or end of the value, a near-miss closing tag, attributes, blanks in the tag, escaped text with trailing blanks, two elements glued on one line, lines with no close or the wrong close, empty and self-closing elements, bare opening or closing tags, and plain text. The existing round-trip test should read values through LineValue.